Brace placement and line wrapping are inconsistent across the update-check server sources. Struct braces sit on their own lines, and long initialisers and string concatenations are wrapped by hand. The code should follow one consistent formatting style so that future edits produce clean, readable diffs and review can focus on real changes.

In this header, CheckRow, FeedbackRow and Release each put their opening brace on its own line. The request-handling code has the same problem in other forms: the CheckRow initialiser in answerCheck is packed onto two lines, the switch over parseForm results spreads each case and its return over separate lines, and checkAnswer lines up its concatenation by hand. Restyling only some files would leave the drift in place, so I am applying one style to every file and letting the formatter decide.

This is only a layout change. Field order, the comments on time, version, url and important, and the initialiser order all stay as they are, so aggregate initialisation of CheckRow keeps working. No new test is needed. The existing tests, especially the ones that check the exact text from checkAnswer with its \r\n separators, should still pass unchanged, and that shows the behaviour has not changed.